Command dispatch today relies on one process-wide installation: the state, host, command registry and runtime are stored globally, and every page call is routed through whatever was installed last. As a result, two programs cannot run side by side with their own commands, and tests must install and tear down global state around each case. Commands are also split between a fixed name table and bodies attached separately, so a name can exist with no body. I want each call to be dispatched against the commands and program it is given, so that separate programs stay fully independent.

At present `installer_aiguillage` stores an `Aiguillage` (state pointer, host, registry, runtime, application) behind a mutex, and `aiguiller_commande(appel)` reads that stored record for each call. The command names and argument types live in a static vector returned by `table_des_commandes()`, looked up by `trouver_commande`, while the bodies are attached to a `RegistreCommandes` through `attacher`, with untyped `const Arguments&` parameters. The test fixture therefore resets the installation in its destructor, and a table entry with no attached body (for example `get_status`) is treated as unknown.

The root cause is the hidden global. A call's behaviour depends on what someone installed earlier, not on what the caller passes. I intend to remove the stored record altogether and make the registry and application explicit arguments: `aiguiller_commande(registre, app, appel, rt)`. `executer_appel` will receive the `Application*` and its own copy of the `DefinitionCommande`, which now holds the body, so the task does not depend on the registry's lifetime. It only needs the program to outlive it. `ContexteCommande` reduces to the application and the window label, and bodies reach state through `ctx.app.etat`.

I could keep the global and add a per-program handle next to it, but that keeps two paths to maintain and still leaves tests dependent on order. Instead, declaring each command once with `declarer(nom, corps, cles...)`, with the body's parameter types supplying the argument types, removes the split between table and bodies. `table_des_commandes()` then becomes a function that builds a whole `RegistreCommandes` for the program, and it moves into its own header. `Arguments::lire<T>` handles the conversion to parameter types. `int32_t` is narrowed from the stored 64-bit value, which decoding has already range-checked.

There are edge cases to watch. Names must still match exactly, so case, trailing space and camelCase variants remain unknown. A name the program knows but this particular registry lacks must also be unknown to that registry. Optional text parameters such as `cle` on `choisir_serveur` take `std::optional<std::string>`. A runtime that cannot start a thread still has to produce the not-started error reply, and the body must not run. Replies now carry an `Erreur` rather than a bare string, so callers that inspect the text read `.texte`.

Other code has to follow. The benchmark-style main that fired 1000 `get_zones` calls now builds a fake host, an `Application`, and the table, and passes them into every dispatch. The fake host header from the unit tests serves there too. Every former `installer_aiguillage` call site and every `attacher` use probably needs a look. In this test file, a local `table()` wrapper caches the built registry so that the decoding tests can still look definitions up by name.

The tests should pin down several things. The order of names and keys in the table is unchanged. Bodies receive typed arguments and the calling window. Refused arguments keep the body from running. Body errors and exceptions become replies, and slow and fast calls interleave. The key new case is two programs side by side, each with its own address and registry, where b overrides `get_server_url`. A call to each must touch only its own `zone_visee` and return its own answer, which shows that nothing is shared between dispatches.